Resuming a scan reads the scan record (the journal) in the output folder however it turns out to be. It may be a link, a FIFO, a device or a directory, or it may be huge, and it is still opened and read through. The record should be refused with a clear message unless it is a regular file no larger than a journal of that shard can be. A damaged or foreign folder should then fail cleanly instead of hanging or reading without end.

Today the journal's LineReader opens the path with a plain std::ifstream and reads byte by byte until end of file. It does not check what kind of file it has, and it does not cap how much it reads. A FIFO could block the reader and a device could stream forever. The store file refuses non-regular files with its own check, and a shared opening rule, RegularFile with FileOpening, refuses them too. The journal should use the same rule and not carry its own check. So LineReader takes a largest size and a read budget, and its messages tell "cannot be read" (SystemFileError) apart from "is refused" (not regular, or too large).

The bound belongs in the header as ScanJournal::LargestFile(units): one line for the header and one per unit, each up to kLongestLine plus its line feed, and a MiB to spare so that a few over-long damaged lines are still reported as damaged. The resume check can use the same bound to refuse early, before anything is written. Tests should pin down these cases: a link, a FIFO and a directory named as the journal are refused; a file just past the bound is refused while one at the bound is read; and ReadHeader stops after the header line.